When the program is installed, the folder it writes to is no longer the folder that holds its shipped data. A relative image name such as "demo/m67.jpg" is then looked up only beside the program's own files and is not found. Loading fails, the file-change watch stops working, and the file chooser opens in the wrong folder. A relative name that is not found among the program's own files should be found among the shipped data. A copy in the program's own folder must still win.

Right now three places turn the typed name into a path with resolveImagePath against app.ctx.programFolder: chooseImageFile, which uses it to pick the folder the dialog starts in, Loadimg_Click, which decodes it, and Timer3_Timer, which reads its file time. There is no other place to look. So in an installed layout, where the demo images sit in app.ctx.dataFolder, a relative name points at a file that doesn't exist. The decode fails and the timer quietly skips every tick.

I'll add one helper that all three call, so they always agree on which file is meant. It resolves against programFolder first. It returns that result as it is when dataFolder is empty, when resolving left the name unchanged (probably an absolute name, so there is nothing to fall back to), or when the file exists. Otherwise it resolves against dataFolder. It uses that path only if the file exists, and if not it returns the programFolder path, so error messages keep naming the same path as before. I need fileExists, which the helper gets from state/text_file.h; I still need to check that it lives there with the right signature.

The test should point dataFolder at a temporary folder that holds a file and load it by its relative name. It should check that no message appears and that the image counts as loaded. It should then put a file with the same name in both places and check that the program's own copy is the one decoded, shown by its different width.